The docking-place table in universe saves does not match the save format's layout. Each row is written as the reservation's group, animation range, time and three more words. The real layout has six instance references, the reserving group, the four entries and five words, 68 bytes per row. The row count also follows the object's own table, so a ship without a table writes none. Saves need one row per docking place of the object's type. The reservation words a row has no room for must still survive a save and load. Saves in the early layout, which held those seven words plainly, must still read.

Today IoDockRow puts seven plain words at the head of each row: reservedGroup, rangeStart, rangeEnd, reservedAt and the three reservationWords. The entries, entryCount, lightPhase and the other words follow. IoDockSlots writes the table's own count, or zero when there is no table or no rows. So the number of rows depends on how many places the model happens to have filed. A ship that never got a table writes no rows at all, which is why the ship offsets in these tests assume a container part "without a docking table". In the format, a row starts with six instance references and then the reserving group, and there is one row for every place of the type. Our writer produces neither, and other records only stay in step because our own reader matches our own writer.

On the write side I will take the count from TypeGetDockSlotCount for the object's subtype and class. For each place the writer uses the real row when the table has one below its capacity. Otherwise it writes a zeroed row as it stands. Capacity, not count, is the right bound: a table can hold room for every place while having filed only one, and the rows past the count are still real memory. The existing test that builds a three-row table by hand therefore has to set capacity as well as count.

The six references are held in the row as handles in reservationHandles. I write each one through IoInstance by resolving it with GetInstanceByHandle, and on read I turn the node back into its handle, or 0 when there is none. The range, time and three trailing words have no place in the row. Dropping them would lose live reservations, so they travel with the simulation state instead. That chunk already round-trips per-object state for docks, factories and ships, so it is the natural home. A separate side record inside the universe section would be the alternative, but it would break the fixed layout I am trying to match.

The reader still takes exactly the rows the stream holds and keeps no more than the type has now. Rows read from the stream count as in use. Since a zeroed row would otherwise come back with a refresh time of zero, I seed every row's refreshedAt with Now() before reading; the stream then overwrites it. Older saves written in the early layout still carry the seven plain words. When gSaveLayout is kSaveLayoutEarly and we are reading, IoDockRow keeps the old word order. Writing always uses the new layout. The dock-version fallback that drops the table altogether is unchanged, but its erased span should be computed from the type's place count times 68 rather than a literal three rows.

For tests, the ship count offset now moves by two empty 68-byte rows, since the test type has two places. The busy-universe round trip should require every ship to read back with a table. It should still check slot contents only for ships that had tables before the save. A new test should pin the exact 17 words of a partially filled dock table. That means the type's count, not the object's, then version 2, the handle in the third reference, group 10, the handle as the second entry, and entryCount, lightPhase, nextLightAt, flags and refreshedAt as 2 through 6. The second row should be zero after its version. The test should read the save back and check that it rewrites to the same bytes.

An early-layout test should patch seven words into a row and read under ScopedSaveLayout. It should then see them land in reservedGroup, the range, reservedAt and reservationWords. Finally, a simulation-state test should set range and time words on row 1 of docks, factories and ships and carry them through the section plus state. It should check that all three classes were covered and that the state rewrites identically.